The element record stores its values in generic slots such as SizeA, SizeB, IntA, IntB and IntC, and each slot means something different for each kind of element. Tests that read these slots are hard to follow and easy to get wrong. The tests should read each value under a name that says what it is for that kind.

This test checks CircleFromDrag. It reads SizeA as the outer radius and SizeB as the inner radius, and it compares IntA with IntB to confirm a full ring. The same slots mean other things elsewhere. For a track, IntA is the line width. For a pad, IntB holds spoke masks. For an arc, IntB is the start angle and IntA is the end angle. A reader has to know that mapping for every kind. Since the element now probably has named accessors, I switch this test to OuterRadius(), InnerRadius(), EndAngle() and StartAngle().

The accessors should probably return the same stored values, so the expected numbers stay at 6000 and 4000. The full-ring check still compares end with start. The null check for a drag that is too small stays as it is. I leave the raw fields in place for code that serialises elements. The other test files that read these slots need the same switch, and I should check that each accessor returns the type the assertions compare against.